Every failed device read or write in trx770ctl currently exits with the same generic device-error code, whatever the actual command result was. That is true for lighting, profiles, buttons and macros alike. Scripts cannot tell one kind of failure from another. The exit status should reflect the real failure cause, and it should do so the same way across all these subcommands.

In the light command, a non-OK CommandResult from ReadBytes or WriteBytes prints a message naming the result through CommandResultName. It then always returns ExitCode::DeviceError, so the detail that the message carries is lost from the exit status. Profile, macro and button commands do the same thing. The button upload path also spells out its own ternary that maps MacroResult to FileError, DeviceError or Refused. I want one mapping, ExitOf, overloaded for CommandResult and MacroResult, and every failure site returns through it. The alternative is to copy a per-site ternary for CommandResult, which would drift.

In this file both the read and the write failure sites return ExitOf(rc), and the error text stays as it is. ExitOf itself still needs a look to confirm which CommandResult values map to which ExitCode. It also needs to map any non-OK result it hasn't been told about to a failure code, never to Ok. A test should feed a channel that fails reads and writes with distinct results, then check that the exit codes match the mapping and that the stderr text is unchanged.